The estate-scope test and the nought-code test each spell out the same way of running a table of commands. Each declares its own case struct with a command name, an action and an expectation. Each loops over the cases and snapshots some rows before the command. A refused command counts as a failure of its own case only, and afterwards the test checks that the snapshot is unchanged and runs the expectation. The two copies can drift apart. I want one shared way of running such cases, used by both tests, and each test should still report which rows changed.

Today the estate-scope test declares a local struct with `command`, `act` and `expect`. It then loops over the cases. For each case it opens a SCOPED_TRACE, takes `estate02Rows()` before the command, and catches `Exception` from `act` as an ADD_FAILURE, so the later cases still run. It then compares the rows against the snapshot with a message saying the command "changed estate 02", and finally calls `expect`. The nought-code test does the same, except it snapshots `rowsOfAB()` and its message says "changed the rows of house AB". Only the snapshot source and the wording differ.

I'll move the case type and the loop into a shared header under tests/support, as `CommandCase` and `RunCommandCases`. The runner takes the case array, a callable that returns the rows to guard, and a phrase naming those rows for the failure message. The callable is passed in rather than being a fixture method, because the two fixtures guard different rows. The helper has to keep the same order: trace, snapshot, act with the exception caught, compare, then expect. That way a refused command still fails only its own case, and `expect` still sees the state after the command. The case initialisers keep their lambdas unchanged.

Nothing new needs a test of its own. The existing cases should pass exactly as before. A broken command should still name itself and the rows it touched in the failure.